The Floyd result builds its "Total jarak = …" caption itself, including the "~" fallback for when no route is known. The shared caption helper only accepts a plain number. The caption should be worded in one place, so the Floyd and Dijkstra windows cannot drift apart.

Right now floydResult reads final.value[at(kStartNode)][at(kEndNode)] as an optional<double>. It then joins "Total jarak = " with either formatGeneral(*total, decimalSeparator) or "~". The routes helper totalCaption already produces the same prefix, but it takes a double, so it has no way to show a missing route. That is why the Floyd code wrote its own copy. I'll widen totalCaption to take std::optional<double> and move the "~" branch into it. Then floydResult can call it and include the routes header. Existing callers that pass a double still compile through the implicit conversion to optional, so they probably need no edits, though I'll look over each one. The header comment needs to mention the "~" case.

A test should pin both outcomes of the helper. A known total must come out as "Total jarak = " plus formatGeneral, honouring a non-default decimal separator. An empty optional must come out as "Total jarak = ~".